The shared transition instance code only works with a single transition: the one compiled into each plug-in library as its kTransition. Every instance looks up its parameters, output rules, state creation and draw kernel through that one global. A WebAssembly module that carries a whole table of transitions needs to create and render an instance of any transition in that table, through the same create/clamp/render path the plug-in front ends use. The front ends (frei0r and the other host) must keep behaving exactly as they do now, and so must the parameter clamping.

Today createTransitionInstance, clampParameters, the private resolve helper and renderFrame all consult kTransition directly. It decides whether direction controls exist, how many parameters get defaults and clamping, whether a zero-filled work buffer is allocated for kernels that draw apart from their inputs, whether createState runs, which beforeEnds and draw to call, and whether unwritten pixels get pre-filled from the from-image. TransitionInstance::parameters() in the header also builds its ParameterValues from kTransition. That works for a plug-in library, which holds one transition, but it makes a table-driven host impossible.

The need is to let an instance know which definition it belongs to. I could pass a TransitionDefinition into every call (clampParameters, renderFrame, parameters()), but then each caller has to supply the same definition every time and could get it wrong, for example by clamping with one parameter count and drawing with another. Binding it once at creation is simpler. So TransitionInstance gets a const TransitionDefinition& member set through a constructor taking the definition and the geometry, and createTransitionInstance takes the definition as its first argument. A reference fits because definitions are long-lived tables (kTransition or an entry of the module's table) and an instance never switches transitions. It does mean the instance must not outlive its definition, which probably holds for static tables but needs a look for the WebAssembly side.

With a constructor, the struct is no longer an aggregate, so make_unique<TransitionInstance>(definition, geometry) does not value-initialize parameterValues. I give the array a default member initializer of zeros so slots past parameterCount stay defined. Inside renderFrame I take a local reference to instance.definition once and use it for beforeEnds, the OutputUse::apartFromInputs check, leavesPixelsUnwritten and draw. resolve switches to instance.definition.hasDirection(). The logic stays the same: same early-outs for atStart and atEnd, same sharesBytes aliasing check, same copy into output afterward.

Edge cases: acceptedGeometry still runs before anything is allocated, so a rejected geometry returns null without touching the definition. The work buffer stays conditional on the definition's output use, and createState stays optional per definition. Because parameters() now reads definition.parameters and parameterCount, state creation sees the right descriptors for non-default transitions.

Callers need updating. The frei0r f0r_construct and the other host's instantiate pass kTransition explicitly, as does the clamping test. The header comment on TransitionInstance should say it serves both the plug-in front ends and the WebAssembly module's table. The WebAssembly module itself will call createTransitionInstance with its table entries; that code still needs writing or checking.

Tests: the existing clamping test should keep passing with kTransition passed in, storing values inside [0, 1] with NaN and negatives becoming 0. A worthwhile addition would create instances for two different definitions with different parameter counts and direction support, and check that defaults, clamping range and the drawing kernel each follow the instance's own definition rather than kTransition.